While an export renders its frames it replays the drawing at a speed of its own, and for that time it changes the model's replay speed. If the periodic recovery copy falls due during the export, the copy is written with the export's speed instead of the model's, and a restore later brings back the wrong speed. A recovery copy that falls due during an export should wait until the export has finished, then be written with the model's own properties. A test should cover this, because the copy is what users fall back on after a crash.

Today MainWindow::RecoveryTick calls editor_.recovery().Tick(editor_.model(), now) directly. The Editor already keeps FrameTick and ShakeTick quiet while an export runs, going by its header comment. The recovery tick bypasses the Editor entirely, so nothing stops it from copying the model at a moment when the export has swapped in its own replay speed. The copy then holds the export's properties.

My fix is an Editor::RecoveryTick(time_point) that calls recovery_.Tick(model_, now) only when exportRunning_ is false. MainWindow routes its timer through it. The check belongs next to the other tick guards, because the Editor owns exportRunning_. I could have the export restore the speed before each progress step, or have the keeper snapshot properties on its own, but either one puts export knowledge in the wrong place. Skipping the tick is enough only if the keeper still sees the copy as due on the next tick after the export, so nothing is lost. I probably need to check that RecoveryKeeper::Tick does not advance its schedule or clear its dirty state on a skipped call; since it never gets called, that should hold. The header comment also needs updating to say that all the ticks stand still during an export, and why.

The test drives a real GIF export through ExportSession with a view whose StepProgress ticks the editor's recovery at a time a minute ahead and settles the keeper. It checks that no copy file appears during the export. After Save returns kExported, one more tick at that same time and a Settle must produce a copy. Decoding that copy must give properties equal to the model's, which pins down both the wait and the saved speed.